The table of changes in the report summary lists each changed input by its caption. Some captions appear on more than one page. "Protection measure", for example, exists for each line. When such an input changes on one line, the row reads only "Protection measure", and the reader cannot tell which line it belongs to. Rows for captions shared across pages should name their page, for example "Protection measure (4.1. Power Line)". Captions that occur on only one page should stay exactly as they are now, with no page appended.

Right now InputChanges pairs the rows of the first and chosen variants by Key and emits a ChangeRow for each row that is new, altered or dropped. ChangeRow copies the caption straight from the kInput cell. The key's first part appears to be the page, so the rows are told apart internally. The table text loses that, and two lines' "Protection measure" rows look identical.

I don't want to append the page to every caption. Most captions are unique, and adding a page everywhere would clutter the table and break the existing expected rows such as "Class of LPS" and "Surge protection (SPD)". Instead I count, for each caption, which pages it occurs on. I do this over both the before and the after rows, so a caption that exists on two pages in only one variant still gets qualified. Only a caption found on more than one page gets " (page)" appended. ChangeRow therefore needs the counts and the page from key.first.

Looking up the counts with at() is fine, because every row passed in was counted first. One thing still needs a look: this assumes key.first is the page title as a reader would recognise it, like "4.1. Power Line". The summary test should pin a protection-measure row with exactly that suffix, while the unique captions stay bare. Separately, the summary now warns when Rt4 differs between the variants, and that test should check the paragraph text with its quantities.